Loading the dataset reads the entire file into memory and then splits it into sections, so for a large file the whole text sits in memory next to the section lists built from it. The load is also slower than it needs to be: every line goes through Windows-1252 decoding even when it is plain ASCII, and progress is reported once per line. I want a load without hooks to split the file as it reads it. The result must be identical: the same lines, origins, preamble, dropped lines and file stamp. Files that cannot be handled that way should still load as they do today, with the same messages.

Today `LoadDatasetOrThrow` calls `ReadFileBytes` to get the whole file, and only then calls `SplitSectionBytes`. That function makes two passes through `ForEachSectionLine`, which sits on `ForEachLine`. The first pass counts lines and decoded bytes with `DecodedCp1252Size` so that each `LineStore` can be reserved exactly. The second pass appends each line through `AppendDecodedCp1252`, calls `origins->Add` for every section line, and calls `progress` after every line. Peak memory is therefore the full text plus all the sections. Most lines are ASCII, and every one of them still pays for a decoding scan, a `TagOf` call and a progress callback.

The split never needs the whole text at once. It only needs the same lines, in order, twice. So I will rewrite the split body over a line source: a callable `eachLine(add)` that is called twice and feeds `add(line, high)` each time. For bytes, the source is `ForEachLineMarked`, which also reports whether a line has a byte at or above 0x80. For a file, the source reads into a buffer, one piece at a time. I considered a single pass that grows the lists as it goes, but that gives up the exact reservation that keeps the lists near the file's size. Reading the whole file and freeing it before the split would not help either, because the text and the sections would still coexist at the peak.

The file reader needs care at piece boundaries.
- A line that is not yet finished waits for the next piece.
- A CR at the very end of a piece also waits, because its LF may be the next piece's first byte.
- When a single line fills the whole buffer, the buffer grows by its own size, or by what remains of the file plus one byte if that is smaller. A very long line then costs about its own size once.
- The end of the file is detected when a read comes back short.

Only the second pass feeds the digest, and the stamp comes from it, because the second pass's lines are the sections that get loaded. The file can change between passes, so the second pass cannot rely on the first pass's `firstTag`. It tracks the preamble itself with an `inPreamble` flag. For the same reason, the progress total is taken as the larger of the first pass's count and the current line number. Since the first pass's sizes may not match what the second pass reads, I should probably check how `LineStore` behaves when more is appended than was reserved.

The ASCII fast path appends the bytes directly and uses `line.size()` as the decoded size. `TagOf` is only worth calling on lines that start with '<'. Progress is reported every 4096 lines and after the last line, and the header comment has to say so. For origins, I record only the first and last line of each run of a section, because the lines between them follow on in both the file and the section. Closing the final run needs one more call after the loop, using the count of lines seen.

The streaming path applies only when there is no `beforeSplit` hook, since that hook needs the whole text. `SplitSectionFile` returns nullopt in these cases, and the load then falls back to the existing whole-file read, which also produces the messages:
- the path is not a regular file,
- the file cannot be opened,
- a read goes bad,
- the file reads as empty,
- the line source did not run exactly twice.

If `file_size` fails, the reader treats the size as 0, which only changes how the buffer grows. The new function also needs a declaration in the header.

Tests should cover three things.
- Random files of tags, blank lines, plain text and Windows-1252 text, with mixed line endings. Every section line must equal the decoded file line its origin names, and the line count must match a plain reading of the tag grammar.
- Files read in small pieces that cut through lines, CR/LF pairs and high bytes. These must give the same result as `SplitSectionBytes` on the whole text: lines, origins, preamble and dropped lines, with the stamp digesting the bytes.
- `ForEachLineMarked` must mark high bytes exactly, for lines of every length around the scanner's 16-byte and 8-byte widths.